writePpm currently returns nothing. When it cannot create the output file, it silently writes nothing, and a failed write during output goes unnoticed too. Callers that dump frames to disk cannot tell a good file from a missing or truncated one, and a wrong path or a directory sitting at the target name just looks like success. The function should report whether the whole file was written, and report failure when the file cannot be created or a write fails. Whatever was already written may stay on disk.

Today writePpm is declared void. The header comment says that a file which cannot be created is silently not written, and the test named UncreatableFileIsSilentlySkipped only checks that nothing appears on disk for a path under missing directories. Nothing tells the caller what happened. A short write or a stream error partway through the pixel rows is invisible as well. For a debugging or capture helper, that turns a wrong path into a long search.

I am changing the signature to return bool. It returns true only when the header and every row went out, and false when opening fails or any write fails. I considered throwing or returning an error code, but a plain bool fits a small C-style helper that takes char const* and raw pointers. I also considered deleting a partial file on failure, but I prefer to leave whatever was written and say so in the header comment. The comment gets rewritten to describe the return value. Every caller probably needs a look, so it can check the result rather than ignore it.

The tests need to pin this down. The existing success cases should assert true: the row-order and stride cases, replacing a longer existing file, and the zero-height header-only file. The uncreatable case becomes a reporting test. A path under missing directories must return false and still create nothing. A second case puts a directory at the target name, expects false, and checks that the directory is still a directory afterwards. A mid-write failure is hard to trigger portably, so I leave that untested.